Rolling the memo file forward always decodes every memo in full, text included. It keeps each memo and its result in the returned roll, and re-encodes the whole record when a memo moves. A caller that only looks for the first due memo pays for all of that and uses none of it. Worse, a moved memo gets every byte rewritten, so pad bytes the other program wrote are lost. I want a way to run the pass that keeps nothing. In that mode memos are read without their text, and a moved memo changes only its dates and flags in the bytes as read.

Today RollRdvFileForward reads the file in blocks. For each record it emplaces a fully decoded TDataRdv into roll.Records, with its text decoded through a TTextBlocks. It rolls that record forward and appends the result to roll.Results. When the result is Changed, it calls rec.encode(image), which writes the whole record image back, text and pads included, before the run of changed records goes to disk. The stop callback is asked about each memo as it becomes current. When no stop is given, both vectors are reserved for the whole remaining count.

A scanner that only wants one memo therefore builds a vector of full records with their texts and throws it away. The full re-encode also normalises bytes the pass has no reason to touch. The birthday scan next door already moved to reading only the fields it needs through TByteReader and TByteWriter over a layout. The memo roll should follow the same pattern.

I'll add a TRdvRollKeep parameter to the declaration, defaulted to Records so existing callers behave the same. The Nothing value selects the lean path. For that path I want a pair of helpers, DecodeRdvWithoutText and EncodeRdvWithoutText. They go through TRdvLayout and touch Valide, DateRef, DateRdv, EndMonth, Day, IsSameDay, Periodicite, Delai and Show, and leave Libelle alone. Writing through the layout means a moved memo's text bytes and any pads stay exactly as read. I prefer this to decoding fully and skipping the vectors. The text decode is what the lean path wants to avoid, and a full encode would still rewrite the text area. The helpers are exposed in the header so tests can check them.

In the loop, the record reference comes either from the emplaced element or from a single local TDataRdv reused per memo. Assigning into that local and binding to it keeps RollRdvForward and the stop callback unchanged. The stop callback then sees an empty Libelle, which has to be documented for callers. Results are pushed only when records are kept. The reservation also happens only when records are kept and no stop is given. The write-failure loop that marks WriteFailed indexes into roll.Results by memo position. That indexing would be out of bounds with an empty vector, so the loop must not run in Nothing mode. Changed is still counted either way, and the runs of changed memos are built and written the same way, so roll.Ok still reports write failures.

The header comment saying Records[0] is the first memo is only true in Records mode. The enum's comment should say that Nothing leaves both vectors empty. The scanner that looks for one due memo probably needs to pass Nothing, with the stop callback doing the matching. That caller still needs a look.

Tests should pin down three things. First, a Nothing-mode pass over the mixed memo fixture gives the same Changed count as a kept pass and leaves Records and Results empty. Second, the callback is asked about the same indices and sees empty texts. Third, the file afterwards decodes to the same records field by field as the kept pass, while the pad byte at offset 1 of each record stays as in the fixture. A separate test should round-trip a memo with non-default EndMonth, Day, IsSameDay and Delai through the helpers and check that encoding leaves the text's bytes untouched.